The engine's learning data can be restored and cleaned up, but the engine cannot yet report what it has learned or save what it has seen. Callers need three things from it: a per-component summary of the learned baselines (average means, total sample count and an overall confidence), the most recent anomaly records shaped for saving (seconds timestamp, severity, confidence, description), and a way to write the currently detected activity state into the state history table. Without these, the save and reporting paths have nothing to read from and no state history is recorded.

Today this file covers restoring baselines at start and the daily database cleanup. The engine keeps `baselines_` under `baselines_mutex_` and raw anomaly records under `anomaly_records_mutex_`. It also holds an `activity_detector_` and a `db_handler_`. Nothing turns these into the summary or save records that the header's `BaselineSummary` and `AnomalySaveRecord` describe, and nothing writes a row to `che_state_history`. I am adding the three member functions in this file next to the other learning-data code, inside their own block of the namespace.

For the summary I walk the baselines once under the lock and skip any with a count below one. Each remaining baseline adds its count to the total. It also adds a confidence share: 0.08 per value up to ten values, then a fixed 0.8. The overall confidence is the average of those shares over the contributing baselines. The share meets 0.8 exactly at ten values, so the ramp has no jump. Component means come from key prefixes ("CPU_", "Memory_", "GPU_", "Disk_", "Network_"), and each mean is the plain average of the matching baselines' means, not weighted by count. A baseline whose key matches no prefix still counts toward the total and the confidence. The total is an int64 sum, so I narrow it with `TruncateToInt32` rather than a bare cast. It probably clamps, but I want to confirm that in the numeric_cast helper.

For anomaly records I keep the last `max_count` entries and skip the older ones. A non-positive `max_count` yields an empty vector. The stored timestamp is in ticks, and I divide by ten million for seconds while keeping the ticks too. Severity is twice the value's multiple of the deviation. A deviation of zero or less gives 0, and so does a quotient that is not finite, before truncating to int32. Confidence is a fixed 0.75, and the description names the key and the context.

The state history write returns early if there is no detector or no db handler. It records wall seconds, the state name and the detector's confidence, and leaves the usage columns as 0 in the SQL itself. I queue it through the handler rather than executing it inline, so the caller never blocks on SQLite. The queuing is nested: an outer operation tagged "Unknown" queues the real write tagged "CHE". Whether that ordering and tagging fit the handler's accounting still needs a look.

Around this, the Exec and Query helpers of the learning-data test fixture move into the shared CHE test support as `ExecOn` and `QueryDrained`. That lets a new test fixture for these functions seed tables and read them after draining the queue. A `FormatJsonNumber` helper is split out of the baseline JSON formatting, probably for other stored JSON texts. It still writes a value that is not finite as 0.

Tests should pin several cases. The summary of an empty engine keeps its defaults. The confidence ramp should be checked at a count below ten and a count above it. Prefix matching, including a key that matches no component, needs a case. On the records side: `max_count` larger than, equal to and at or below zero; a zero deviation giving severity 0; and the seconds and ticks timestamps. Finally, after draining, a state history row should hold the detector's state name and confidence with zero usage columns, and nothing should be written when the detector or handler is absent.